The structure page's toolbar has a print button, but there is no way there to choose whether days with no text are included in the printed diary. Users want to switch empty pages on or off right next to the print button. The choice should be remembered between sessions so it does not have to be set again each time.

The structure page's toolbar, built in Tmainform::byggStrukturside, has a print button whose default action comes from nyUdskrivHandling, followed by a statistics button. Nothing there lets the user decide whether empty days get printed. The setting probably lives with the print code in TBogudskrift. I use TBogudskrift::tommeSider(optDir) to read it and gemTommeSider(optDir, value) to store it. If those don't exist yet, they have to be added alongside the header include. Putting the read/write in TBogudskrift keeps one owner of the option directory format, rather than the form writing settings files itself.

I place a checkbox between the print and statistics buttons. I initialize it from the stored value and save on every toggled signal, so there is no separate apply step. The form also needs a udskrivTommeCheck member. Because toggled fires only on changes, the initial setChecked happens before connect, which avoids a needless write at startup. A test should check that the box reflects the stored value and that toggling it persists the new value.